When the machine has several IP addresses and none has been chosen for talking to the phone boxes, the boxes may not connect, and nobody is told. After login, the owner should be taken to the configuration tool to pick the address. A cashier should be told to ask the owner. That tool holds the database settings and backup restore, so a cashier must not open it.

Today CreatePortMgr builds the port monitor, shows it and starts the threads, but nothing checks whether the link to the boxes has an address to use. I want a step right after the monitor is shown and before StartThreads. It asks portMgr_->Monitor().UnchosenLinkAddresses() for a count and does nothing when that count is zero. When it is non-zero, an operator with FullRights() gets services_.startConfigTool, if one is set. Anyone else gets a ShowInfo message that gives the number of addresses and says to ask the owner. I could open the tool for everyone, but it can change the database and restore backups, so it stays owner-only.

The fake monitor needs a settable unchosenAddresses. The test should pin three things. A cashier login shows the exact message and does not start the tool. An owner login starts it once and shows no message. With zero addresses the tool does not start.